When the bootloader replies with a checksum report ('C') to a block or to its SET_ADDRESS, the upload ends at once, though nothing was written. Over a noisy serial line, that block should be sent again a limited number of times so the upload can finish.

Today LinkWindows holds only the greeting, identification and response windows. outputProgram sends SET_ADDRESS only when the walk asks for it. It then sends the block, advancing address word by word, and any failed LinkResult ends the pass. I want a per-block retry count in LinkWindows, defaulting to 0 so behaviour stays as before and tests can raise it. Only an ErrorReport carrying ERROR_CHECKSUM is retried, because the frame was heard, damaged and not written. After a time-out nobody knows what the bootloader took, so those still fail.

A resend must always go out with SET_ADDRESS first, since a damaged frame may have left the bootloader's address anywhere. That means I build both frames once, up front, and index data from start rather than moving address as I go. Each retry goes to the reporter as a diagnostic on stderr, and blockSent is shown only once, so stdout matches a clean upload. Tests should cover four cases: a damaged block, a damaged SET_ADDRESS, separate tries for each block, and tries used up.